The window leaves files in the app data folder that hold the naming rules, including the account name. Each recording writes a naming request for the supervisor, and each "retry unfinished naming" writes a result file. Neither is ever cleaned up, so they pile up. Each should be deleted as soon as the other side has finished with it. A recovery that finishes after the window stops waiting still writes its file, and that file should go too.

Two smaller fixes belong here as well. The install-root "选择目录" button should open a proper folder-only picker that starts at the typed root, or at the default install location when the field is empty. The update dialog's "install" button should become available again soon after output and recording stop, even when no update event fires.

Today `toggleRecording` builds `requestFile` under `appDataDirectory()` as `recording-naming-<id>.json` and passes it to the elevated supervisor. Nothing ever removes it. `retryUnfinishedNaming` does the same with `resultFile`: the thread launches `recording-naming-recover` and waits 30000 ms. It reads the result if the child was signaled, and otherwise only tells the user the work is still running. If `editor` is gone by then, the thread returns early. Both files outlive their use.

For the request file, I remember the path in a new member, `m_recordingRequestFile`. `refreshRecordingStatus` already reads the status file on every tick while `m_recordingSupervisorPid` is set. The supervisor writes its first status only after it has read the request, or after it has refused to start. So the request file can go once a status carries our supervisor's pid, or once the process is no longer alive. I check the pid strictly: the status must be an object, and its `pid` must be an unsigned number equal to ours. That way a leftover status from an earlier run does not trigger an early delete. After removing the file I clear the member so the check stops. If `launchElevated` throws, the worker removes the file right away and `finishRecordingLaunch` clears the member on its error path. The destructor removes whatever path is still pending when the window goes.

For the recovery result, deleting the file right after reading it is not enough. A child that outlasts the 30-second wait would write the file later and leave it behind. So I move `child` out of the try block. After posting the message, or skipping it when the editor is gone instead of returning early, the thread waits for the child up to a long bound and then removes the file. I use 600000 ms for that bound. One small helper covers both cases: it waits on a valid child, swallows any exception from the wait, and removes the file while ignoring errors. The request-file path calls it with an empty `StartedProcess` and 0 ms, so nothing is waited on there. Doing the long wait in the worker thread keeps the UI free.

The install-root browse currently calls `QFileDialog::getExistingDirectory` with the raw field text. I switch it to `pickFolder` with a request built by `installRootPickRequest` from the field text. The tests pin the expected behaviour. The title is "选择 webcast_mate 根目录". The options are `ShowDirsOnly | DontResolveSymlinks`. The start folder is the trimmed typed text, or "C:\Program Files (x86)" when the field is blank. Cancelling leaves the field and settings untouched. A chosen folder is shown with native separators and saved.

Whether the dialog allows installing depends on canvas output and recording. Those change without any update event, so the dialog can stay disabled after a recording ends. In `onTick` I call `updateDialogHooks().refresh` on `m_updateDialog` whenever both exist. A test should adopt a live supervisor, mark the installer ready, and confirm the install button is disabled with the "请先停止扩展的画布输出与录制" status. It should then end the supervisor and expect the button to be enabled by the second tick.

For the file cleanup, tests should check three things. The request file disappears once a status with the matching pid appears, or once the supervisor exits. It stays while the only status carries a different pid. It is gone after a failed elevation. Separately, the naming journal now keeps a `recordFolders` list instead of refusing a clip from a new folder. That part lives elsewhere and has its own test updated.